The connection concurrency limit is reached through the connection-kind code (kind::connection::concurrency_limit), but the limit is really a property of the warehouse. The evaluator should get it from the warehouse layer instead, so responsibilities sit where they belong and the evaluator stops depending on connection-kind internals.

Right now connection_semaphores walks the compiled assets. It records each asset's connection name, and whenever that name has no limit yet it fills that name's limit by calling kind::connection::concurrency_limit on the compiled connection. It then builds one semaphore per connection that has a limit. The function's logic is fine; only the dependency is in the wrong place. The limit lookup belongs with the warehouse code, and the header that declares it is probably moving to runtime/warehouse/limit.hpp along with the function.

So I'll change the include and the call to use warehouse::concurrency_limit. I'll leave the first-found-wins behaviour and the null check untouched. The header comment that names the old function needs the same rename, and any other callers of the old name still need a look. Since this is a move, the existing tests for connection_semaphores should keep passing unchanged: one semaphore per limited connection, and no entry for assets that have no connection or no limit.